The settings dialog ("НАСТРОЙКА") for categories, groups, markups and the price policy, and its entry point for "Групи, цени, категории", reach the database through a hidden global handle rather than through the one the caller owns. Nothing in their interfaces says they need a database, and they assume that global is set. The caller should pass the database in explicitly, the same way the company-data, exchange-rate, customer and item dialogs are getting it. That makes the dependency visible, keeps the dialogs consistent, and lets the dialog run against any database instance.

Today every database touch in TformTemplate dereferences the global pointer d. FormCreate binds a local reference Td& td = *d, loads the price policy and forces pricePolicy.column[1] to 1. FormDestroy writes pricePolicy through d->, calls d->SavePricePolicy(), and compares the date box against EuroSince(*d) before calling SetEuroSince. The category helpers all take *d: StoreCategoryGroups, CategoryGroupList, StoreCategoryName, StoreCategoryPercent, AddCategory, DeleteCategory and ReassignItemCategories. The free function RunCategoriesDialog builds the dialog from only a parent widget. The dialog's signature therefore hides that it depends on a live database, and nothing checks that d is non-null.

The fix is to inject the database. I'll give TformTemplate a Td& td constructor parameter ahead of the parent, keep it in a Td& m_td member, and replace each *d and d-> with m_td. In the header this needs a forward declaration of class Td, the constructor change and the member. I'm taking a reference, not a pointer, because the dialog makes no sense without a database, and a reference states that in the type and drops any null check. The other dialogs are moving the same way. TformWhoAmI, TformRatio, TformCust and TformItem each take Td& td and store m_td. TformWhoAmI's destructor even loses its !d guard. Following that pattern keeps the codebase uniform.

Another option is to leave the constructor alone and pass Td only to the methods that need it. That doesn't work well here. The accesses are spread across slots, the destructor path through FormDestroy and storeGroups, and event handlers. Threading a parameter through Qt slot signatures is awkward, and a member is the natural fit. Keeping the global inside the dialog and only adding the parameter to RunCategoriesDialog would leave the hidden coupling in place.

Because the member is a reference, it has to be initialised in the constructor's initialiser list. The Td object must also outlive the dialog. FormDestroy still writes the price policy and saves when the dialog closes, as the header comment says, so m_td must still be valid then. RunCategoriesDialog scopes the form inside a block and calls reloadTree after the block, so the dialog is gone before the reload. Its callers own td for far longer than the dialog lives, so this should hold. In FormCreate I'll keep the local alias but bind it to m_td, so the body stays untouched.

RunCategoriesDialog gets a leading Td& td parameter that it forwards to the constructor. Every caller of RunCategoriesDialog, probably the main window's menu action, has to pass its Td. Any direct construction of TformTemplate elsewhere needs updating too, and I still need to look for those. Since the old signatures disappear, the compiler will flag any call site I miss. I also want to grep the file afterwards for stray uses of d, so that no path still falls back to the global.

A test should build the dialog against a specific Td instance that is not the global one, ideally with d left unset. It should add a category, rename it, set its percent and check groups, then close the dialog. It should then confirm that the categories, groups and saved price policy landed in that instance, including column[1] set to 1 and the currency choices. If possible it should also cover the euro-since date being stored only when the box is enabled and changed.